When the answers file names a directory instead of a data file, pairdist never finishes, because that input can never end. It should refuse such a path up front, exit with status 2 and print "pairdist: folder: is not a regular file".

Right now the data input takes whatever path the answers give. It creates the file empty when it is missing by opening it in append mode, then reads it with PointReader. A directory is not missing, so nothing is created. Reading it then probably never reaches an end the reader recognises, and the run hangs instead of failing. The answers file in ask_questions_1_to_4 follows the same create-then-open pattern, so it can fail the same way. I want one check, require_regular_file, run before the create-and-open step in both first_pass and ask_questions_1_to_4. It should reject anything that exists but is not a regular file. A missing path must still fall through to the existing empty-file creation, so that case keeps working.

I don't want to rely on the later "cannot be opened for reading" check. Opening a directory may succeed and still give a stream that never ends. The test should make a real directory, name it as the data file, and pin down exit status 2 and the exact stderr line "pairdist: folder: is not a regular file". Pinning the text keeps the message format fixed alongside the other io failures.